The engine tests set up a cheap key-derivation engine by constructing a `CEncryptManager` and then calling a helper on it. That helper discards the result of enabling encryption, so a failed setup goes unnoticed. Engine setup should report its own failure, and each test should take a single declaration.

Today each test in this file declares a `CEncryptManager em;` and then calls `CheapEngine(em)`. The helper sets the KDF cost and calls `EnablerEncryptionType`, casting the result to void. If enabling fails, the tests that follow fail later and point somewhere unrelated, or they pass for the wrong reason. The shared helpers are becoming an engine subclass. Its constructor does the setup and checks `EnablerEncryptionType` with `EXPECT_NE(..., 0)`. The engine tests' own header wraps it so that `kPassword` is always the password. In this file both sites become `CCheapEngine em;`, and the `SetParent` callbacks and everything after stay as they are.

I prefer a subclass to keeping the free function and having it return a bool. With a subclass, a test cannot get an engine without the setup, and one line replaces two everywhere. Other test files need the same swap, including the fixture member and the password-taking call site. This file only needs its two declarations changed.